A winch that fades during a launch should lose pull starting from the force it was actually delivering when the fade began. Today the fade only scales what the winch could deliver at its current throttle. A driver who opens the throttle can cover the fade, and a winch that was running below its rating barely seems to fade at all, so trainees get no clear cue. The pilot's climb and stall behaviour also needs retuning so that a launch, with or without a fade, still reads as a realistic profile.

Right now `winch_pull_n` returns the site's maximum tension scaled by the throttle fraction, `n1` and `s_.pull_share`. A fade is expressed only through `pull_share`, so it is a fraction of the winch's present capability. If the driver advances the throttle, or `n1` rises, the pull climbs again even while `pull_share` shrinks. And when the winch was working well below `max_tension_n`, a fade that starts near 1 leaves plenty of headroom, so the glider hardly feels it.

I want the fade anchored to what was happening at onset. In `check_failure`, when a failure row has a positive `fade_s`, I will record the cable tension at that moment in a new state field, `fade_from_n`. `winch_pull_n` then returns the smaller of the normal full pull and `fade_from_n * pull_share`. Taking the minimum, rather than always using the anchored value, means the engine can still take force away: if the throttle drops or `n1` falls below what the fade allows, that lower limit governs. The existing early return of zero when `mixture` is zero or below still comes first. I clamp the recorded value to at least 1.0 because `fade_from_n > 0` is the test for "a fade is in progress". A fade that starts while the cable is slack would otherwise record zero and quietly disable itself.

The new field must start at zero and be reset wherever the rest of the launch state is reset. That probably happens when `s_` is rebuilt, but I still need to check. I also need to confirm that `pull_share` is still driven down over `fade_s` elsewhere, since the anchored value depends on it. Along with this I am retuning the pilot model. `buffet_alpha` moves from 0.85 to 0.9 of `critical_alpha`. `lift_loss_past_stall` goes from 3 to 4 per radian. `full_climb_angle` drops from 30° to 27°, and `tension_reserve` goes from 0.8 to 0.9.

Tests should check three things. A fade beginning at partial throttle drives the pull below the onset tension. Opening the throttle afterwards does not raise the pull above `fade_from_n * pull_share`. A fade that starts at zero tension still counts as fading. A launch with no fade should give the same pull as before.